When a Start holds the queue grid's display updates, the grid can show rows that no longer match the queue. Edit, Copy and Remove still act on the selected row, and the column titles still sort. That lets the operator act on the wrong entry. These should wait until the grid shows the queue again.

Right now editButtonStates enables Save, Edit, Copy and Remove whenever there is at least one queue entry. It enables Add once there is a reel, and Open always. It knows nothing about the grid's model being suspended. While FillQueueDS is held during a Start, the rows on screen can differ from the data set. An Edit, Copy or Remove on the selected row could then land on a different entry. Clicking a title to sort would reorder rows the grid isn't showing. I'll give editButtonStates a third parameter, gridHeld, defaulting to false so existing callers and tests keep compiling. It gates only the three row-bound buttons. Save depends only on having entries, so it stays tied to that, since it doesn't use the selected row.

On the page side, I'll add a private gridHeld() that reads the model's suspended state. I'll also add gridHeldChanged(bool), which toggles whether the header sections are clickable and refreshes the edit buttons. I'll connect it to the model's heldChanged signal and call it at construction, in case an earlier page's Start still holds the grid. TopButtons may still be empty at that point, so the refresh needs a guard. There's a second problem while the grid is held. The data set reports nothing when it moves, so a row change must update Start and Stop directly. Otherwise Stop could cancel a different reel than the one selected. Tests should pin down the pure function: with gridHeld true, Edit, Copy and Remove are disabled while Save stays enabled. They should also check that the titles stop sorting while the grid is held.